The Bézier scenes only draw curves in the surface's positive range. Nothing checks how PolyBezier behaves when control points sit at negative coordinates or partly off the surface. That is where the halving of the subdivision rounds fixed-point midpoints differently, so rasterizer mistakes there go unnoticed. Nothing pins down either what happens to the current position around a PolyBezier call. I want scenes that cover both, so a rendering can be compared against GDI at one and three pixel widths.

AddBezierGroups only calls AddCurves today, so every scene curve keeps its control points where the subdivision's midpoints come from non-negative sums. Halving a negative fixed-point value rounds differently from halving a positive one, and none of the existing curves reaches that path. I'm adding a separate group, "beziers-negative", on a 32 by 32 surface rather than extending the existing group. That way the new cases can be named and run on their own. The curves mix starts and control points that lie left of the surface, above it, at both (a corner), and far outside. A seven-point curve joins two segments and hits an interior joint. Each curve is drawn at widths 1 and 3 through WithStyle and Frame. The wide pen matters because its outline extends back onto the surface from just outside it.

The second gap is the current position. GDI's PolyBezier neither reads nor moves it; only PolyBezierTo does. A plain LineTo after PolyBezier should therefore start where MoveToEx left it, not at the curve's last point. The "then-lineto" case records the results of MoveToEx, PolyBezier and LineTo in that order, so the drawn line pins the rule down. The test itself is comparison against GDI output for these scenes. Nothing else has to change beyond registering the new function in AddBezierGroups.